Today the databuilder publishes a freshly built data set to the output directory without checking it first. A broken build can replace a good one. When a verification check is configured, it should run against the new data before it goes live, and its time should be reported.

At the moment runBuild writes SOURCES.txt and the stamp file and then calls output.commit() straight away. Whatever was staged becomes the published data set. options.verify exists, but nothing runs it at the point where it could still stop a bad publish. I want commit to accept a callback that receives the staged path. It runs after staging is complete and before the swap. If it throws, the commit probably never happens and the old data stays in place. Checking after commit would be too late. Checking before the writes would miss SOURCES.txt and the stamp.

In the callback I return early if options.verify is empty. Otherwise I set current to "check of the new data set", so an error message names the failing phase, and I time the call and print "check: N s". When the check passes I set current back to "commit", since the swap still follows. If verify throws, current keeps the check label, which is what the error handler should report.

The output class's commit signature needs a look so it takes and calls the callback before the rename. Any other callers need updating too.

A test should pin down two things. A throwing verify leaves the previous output untouched. verify sees the staged directory with the stamp already written.